When a calculation refuses a case-file value as out of range, it judges the value in SI, even if the user works in other units. So it can refuse a good value or pass a bad one, and the message quotes a number the user never typed. The check and the message should use the units the user sees.

Today checkRowRange takes the value the calculation is about to use, which is held in SI. It hands that value straight to rangeAccepts and rangeRefusal. The limits and messages belong to the input field, and the field checks what the user typed in the displayed units. For a user working in non-SI units, the comparison is therefore made in the wrong scale. The "(it is …)" text also shows the SI number, which the user cannot find in the window.

I am adding a UnitSystemType parameter. When it is not SI and windowRow finds the row, the value goes through calcmsg::shownValue(row.unit, …) before both the check and the refusal text. When shown is SI, or the row lookup fails, the value stays as it is. Choice rows and rows without a code still pass before any conversion. The calculation has to know the displayed system, so prepareCaseForCalculation copies cs.unitSystem into calc.shownUnits, and every caller must pass that along. The header comment describes the new contract. A test should cover a boundary value in a non-SI system that is accepted after conversion but would fail if compared raw. It should also check that a refusal message prints the value in shown units.